Headings in the help window do not look like the raised text used elsewhere. A heading line (marked with <B>) seems to be drawn more than once, so its black and white layers smear or thicken. After turning to a page that has a heading in the same place, it gets worse or stays wrong. A heading should look exactly like one raised text on the panel's colour: a black layer one pixel down-right and a white layer one pixel up-left, with nothing else. This should hold on the first page and after every page turn, so help pages look clean and match the rest of the interface.

The heading is probably drawn by more than one path, for example once as plain text and once raised, or once per redraw without the band being cleared. A page turn then draws the new page's heading over the old one's pixels. With the raised look, any second pass leaves extra black or white pixels around the letters that a single print3d call would not leave. The right behaviour is that each heading is drawn exactly once, over a band that holds only the panel's colour. I still need to look at how the help text renderer handles <B> and how a page turn clears the text area before I decide whether the fix lies in the heading path, in the page redraw, or in both.

For the test, I don't want to count pixels or hard-code glyph shapes. Instead I compare against a reference: clear the screen to colour 27, select the helpsys font, justify centred, and call print3d once at kLeft + 280, kTop + 10 + kLine. Then I read the same band of pixels from the page the help window shows, and from the reference. The band runs from row kTop + 15 up to, but not including, kTop + 10 + 2 * kLine + 4, and from column kLeft + 10 through kLeft + 540. That covers the heading's line and its one-pixel offsets, but stops before the following text.

The help file has two pages, each starting with the same "Supply Heading". I capture the band after the first draw, turn the page with key (0, 77), capture again, and close with Escape. Both captures must equal the reference. The second capture is what catches a page turn that draws over leftovers from the first page.